The test sources no longer match the project's formatter. Several data-driven test tables, among them the grid-locator "fifth pair" row, are wrapped differently from what the formatter produces. Any format check therefore fails, and real edits get buried in whitespace noise. Bring these tests back in line with the formatter without changing any test data.

In gridToLatLon_data, the "fifth pair" row breaks right after `<< true`. That puts the expected latitude expression on a line of its own. The formatter packs the locator, the flag and the latitude onto the first line and aligns the longitude continuation under the first `<<`. The other test files show the same kind of drift: QTest::newRow chains, QVERIFY2 calls and brace lists that are laid out by hand where the formatter would wrap them differently. The cause is probably hand edits made without running the formatter. I do not tweak the configuration. I rerun the formatter over the affected test files and keep its output, so the tree matches what the check expects.

This is purely a layout change. The locator strings, the `true` flags and every arithmetic expression, such as the 1.0 / 5760 and 1.0 / 11520 terms, must stay token-for-token identical. No new assertions are needed. The existing data-driven tests must still pass unchanged, and rerunning the formatter afterwards should report nothing to change.